The per-plane statistics pass is slower than it should be on large float planes. Both passes over each block go through the samples with an inner loop that re-checks the block end for every value. The second pass also branches on which of the three quantile bins a value falls in and pushes onto a vector right in the hot loop. On typical data those branches are unpredictable, and the lanes stop running independently. I want both passes faster without changing any result: the counts, sums, bounds, histogram, squares, inside sum and the values collected per bin must stay exactly as they are.

Today each block in the first pass keeps four partial sums and four lo/hi bounds, one per lane. But the loop is an outer stride of kLanes with an inner loop over j that tests both j < kLanes and i + j < end on every element. It also increments B.n, which is a field of a shared Block reached through a reference. That inner loop with its tail test probably keeps the compiler from unrolling the four lanes into straight-line code, and so the lanes may not overlap the way the comment promises. The second pass has the same shape. On top of that, for every non-NaN value it compares bin against bins[0..2] in a small loop and, on a match, calls push_back on B.chosen[t]. That is a data-dependent branch plus a possible reallocation in the middle of the accumulation.

My plan is to pull the lane walk into one small helper, forLanes. It calls a callable with (value, lane) for four lanes at a time while a full group of kLanes fits before end, and then runs a plain tail that sends the leftovers to lane 0. I pass each pass's body in as an always-inline lambda, so the compiler sees four fixed, independent bodies with no per-element bound check. The tail goes to lane 0 on purpose. The partial sums are combined at the end anyway, so which lane a value lands in does not change the count, lo, hi or histogram. Floating-point sums could in principle differ in rounding depending on grouping. That is worth noting, and worth a test, for blocks whose length is not a multiple of kLanes, typically the last block. Full blocks keep the same lane assignment as before.

In the first pass I count into a local count and store it into B.n once after the walk. This keeps a store through the Block reference out of the loop. Since B.n presumably starts at zero for each block, assigning rather than adding gives the same value, but I want to check how Block is initialised to be sure.

In the second pass the branching on bins goes away. inside[j] gets a conditional add, written with a bitwise & of the two comparisons so no short-circuit branch is needed. Every non-NaN value is written unconditionally to scratch[kept], and a tag of 0, 1 or 2 goes to tag[kept]. kept advances only when bin equals one of b0, b1 or b2. Values outside those bins are simply overwritten by the next write. After the block, a short loop replays scratch[0..kept) into B.chosen[tag[i]]. This keeps each bin's values in their original order. It also keeps the old precedence when two bins coincide, since bin == b0 is tested first, then b1, matching the old first-match break. I copy bins into locals b0, b1 and b2 so the lambda does not go back through the array.

scratch and tag are sized kBlock and allocated once per piece, outside the block loop, so each worker owns its own pair. Bounds: kept can reach at most the number of values in a block, which is at most kBlock. A write at index kept happens before the increment, so even a block holding only chosen values writes index kBlock-1 at most.

Tests should pin down that B.n, sum, lo, hi and the histogram match the previous results on planes with NaNs and with lengths that are not multiples of kLanes or kBlock. They should also check that B.chosen holds the same values in the same order, including when q0, mid and q1 fall into the same bin, and that the inside sum excludes the edge bins exactly.